Every test fixture resets the game between tests in its own way, and each one misses something. Stray objects, popups, the camera, clock, audio or Lirra's state can leak from one test into the next. Tests should all start from one complete, identical clean game state.

This menu fixture's Reset does its own long sequence. It ends the test states, ensures the game state manager exists, switches to MENU_NONE_MAIN_MENU, and closes dialogue. It empties the scene, clears particles and resets input. It stops, resumes and unmutes audio and clears transitionActive. It also clears Lirra's souls, savedSoulKinds and health and sets her idle and inactive. Other fixtures do smaller, differing subsets, so state can leak between suites. I am gathering all of this into one shared ResetTestGame in the test support code. That helper also clears popups, placed markers, the fixed step, the frame clock, the camera and Lirra's regen and dust timers. Fixing each fixture by hand would just let them drift apart again.

Here Reset becomes ResetTestGame followed by UseFrameStep(kStep). The menu tests want frames with a length from the first one, while ResetTestGame restores a 1/60 fixed step and restarts the clock. The explicit EnsureCreated call goes away, so I still need to check that SwitchTo works without it. Afterwards the menu tests should still pass in any order.